The GLES 2 backend of the fixed-function emulation has fallen behind the rest of the renderer. It has no way to delete display lists, so lists the game frees stay alive with their buffers. It keeps private copies of the matrix inverse, look-at and perspective maths, and its own vertex streaming, which only ever grows and orphans its buffer instead of reusing the room of frames that are already drawn. Shutdown also deletes programs while one may still be in use. The backend should free lists on request, share the renderer's matrix maths and vertex streaming with frame-by-frame reuse, and shut down cleanly.

Today the backend streams immediate-mode and client-array vertices through one GL buffer, `stream_`, with `streamSize_` and `streamUsed_` beside it. Each draw appends at `streamUsed_`. When the data no longer fits, it reallocates the buffer with glBufferData to at least twice the old size, never below 1 MB, and starts again at offset 0. Nothing knows where a frame begins, so the buffer is orphaned whenever it fills and never reused on purpose. The shared VertexStream already does this job better: it keeps two buffers and uses a frame's start to reuse the room of frames before the last. What stops the backend from using it is that VertexStream only finds desktop entry points through a GlProcLoader, and its BufferProcs live hidden in its source file.

So the shared stream is to gain a start that takes a ready BufferProcs, with the struct moved into its header. On ES 2.0 the buffer calls are core, so I can fill BufferProcs with small capture-free lambdas that forward to glGenBuffers, glBufferData and the rest, casting the byte counts to GLsizeiptr and GLintptr. That seems better than teaching the stream about ES, and better than keeping a second streaming scheme. The backend overrides the new `beginFrame` hook on GlBackend and passes it to the stream. In drawing, I call `reserve(bytes)` and then `put`. `put` hands back a pointer that I convert with uintptr_t and pass to `pointAttributes`. That value is probably a buffer offset when buffered, or client memory otherwise, so `<cstdint>` is needed. If the stream cannot make its buffers, start should fail with an error message and not go on without them.

The lifecycle has to follow the old rules. In `lose()` the context and its buffers are already gone, so the stream is only reset by assigning a fresh VertexStream, and nothing is deleted. A stop that comes after a loss calls `lose()` first, so `stream_.stop()` there should find nothing to delete. That needs a check in the stream. While in `stop()`, I unbind the current program with glUseProgram(0) before the programs are deleted. A program still in use would otherwise outlive its deletion.

GlBackend now declares a pure virtual `DeleteLists`, so this backend must implement it. Lists sit in a `std::map` keyed by name. I walk from `lower_bound(first)` while the key minus `first`, as unsigned, is below `range`. I free each list's buffers with `freeList` and erase it. Because `lower_bound` only yields keys at or above `first`, the subtraction cannot wrap, and a range of zero deletes nothing. Names in the range that have no list are simply skipped.

The matrix helpers moved from render/gl_matrix to sim/gl_math under the `glmath` namespace, and the include paths moved under render/gl/. I switch the usings and drop the local `invert` in favour of `glmath::invert`. LookAt goes through `glmath::lookAtBy`, and Perspective through `glmath::perspective`, which returns false for a degenerate frustum. In that case I leave the matrix alone, as the old early return did. The old LookAt built its basis in float, "as GLU computes it", so I still need to confirm that `lookAtBy` keeps that precision. Otherwise the two backends could drift apart by a float's rounding.

Tests should pin several things. DeleteLists should free exactly the lists in [first, first+range) and leave their neighbours alone. LookAt and Perspective matrices, and eye planes through the inverse, should match the earlier results bit for bit. A degenerate perspective should leave the stack untouched. Streaming across many frames should keep the stream's capacity bounded rather than growing. Stop with a program bound should work, and so should stop after a lost context.